The chat poller's notification title for a room and the chat screen's room label are only tested separately. Nothing checks that they agree on name, title and the "Conversation" fallback. The poller test should pin the title for each shared room-label case, so the two cannot drift apart.

Today the poller test checks labels and silence using a few hand-built rooms. The chat_ws RoomLabel test holds its own table of raw JSON rooms for the name-then-title-then-"Conversation" rule. The common cases are written only there: a name wins, an empty name stays empty, a null name falls back to the title, and a missing name and title gives "Conversation". So a change to the poller's labelling would not fail any check tied to that rule. I am moving those common cases into a shared room_label_cases.hpp under korvane::testing. Each case carries a title, a name, the room JSON, the expected label and a description. Both tests iterate over it. The JSON-only oddities, such as a numeric name, a false title or a bad _id, stay local to the frames test.

In the poller test, each case gets a fresh SeenState. I build a ChatRoom "r1" of type "group" from c.title and c.name, with one unread, and call notify_chat. I then expect exactly one Shown, "💬 " plus the label and "Nouveau message", and tag any failure with c.what. The fresh state matters. Otherwise an earlier count would hide the new unread message and nothing would be shown.